Once scrapes come less than about 10 s apart, rounds still skip rendering /metrics between scrapes. At that rate almost every rendering gets read anyway, and renderings that are dropped and rebuilt cost more memory than the work they save. Every round should render when scrapes are that frequent.

Today ScrapeRhythm::RenderNow returns true for every round only while the period is still unknown (0). Once a period is known, a round renders only from kAhead before the next due scrape until one period after it. Between scrapes 15 s apart that saves real work. When scrapes are only a few seconds apart, the window covers most of the cycle anyway, so skipping the rest saves little while renderings keep being dropped and recreated. I could tune kAhead or scale the window with the period. A plain floor is simpler and easier to reason about: below 10 s, every round renders. I'm adding a kSparsePeriod constant and comparing period < Ticks(kSparsePeriod), which also covers the unknown 0. The comparison is strict, so exactly 10 s still uses the window. The header comment has to describe the new rule.

The test trace gets a tail: scrapes at 80.0 and 89.9, then a round at 91.0 that must render. With 9.9 s between those two scrapes, the learned period is probably 9.9 s, and under the old window that round would likely not render. The test comment should mention this case. The earlier 15 s steps must still give the same answers.